Parts of the code base have drifted from the project's formatting style. In this file, the trailing comments on the members of CoverageCoefficients do not line up: the longest member, covers_nothing, pushes its comment further right than the rest. The EdgeTerms declaration also wraps its parameters differently from how the formatter lays them out at the project's line width. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits do not carry whitespace noise.

CoverageCoefficients holds per-triangle coverage data: edge terms, the area key, error bounds such as dq2 and sqrt_dq, easy_c, budget, outside_c, orientation and two flags. Its trailing comments sit in one column for most members. covers_nothing does not fit that column, so its comment is further right than the others. The formatter aligns consecutive trailing comments to the widest member, so every comment above it has to move right to meet it. EdgeTerms currently breaks after the second array parameter. With the longer column limit the project uses, the formatter fits the third array parameter on the first line and wraps only ey.

I will fix this by running the project's formatter, not by hand-aligning the comments. That keeps the result identical to what a format check expects. The same pass also reorders includes and using-declarations, reflows lambdas and long expressions, and drops a stray blank line in other files. Editing by hand risks alignment that the next formatter run would undo.

Nothing semantic changes here. Member names, types, default initialisers and comment text all stay the same. The EdgeTerms signature and body stay the same, only the line breaks move. No new test is needed. The existing tests should still pass unchanged, and the real guard is a format check, probably a clang-format dry run with errors enabled, reporting no differences across the tree afterward.